Every call to `PlannerStatistics::StepsDue` reads and aggregates the stored planner statistics for every table, even when none of the tracked tables can have drifted past its bounds. StepsDue runs often, typically after each committed transaction, so this cost is paid again and again for nothing. When every table is still known and within its low/high row bounds, the check should return quickly without reading the statistics. The resulting steps must stay exactly the same.

Right now StepsDue starts by walking the statistics and building a `Said` entry per table: the most rows the statistics report and whether any key is shared by more than a quarter of them. Only after that does it compare `sqlite3_total_changes64` with the changes we reported, mark every table unknown if there are changes we can't account for, and loop over `tables_`, skipping each table whose `checked` entry is known, has `rows - deleted` at or above `low` (or `low <= 0`), and has `rows + inserted` below `high`. In the common case every table gets skipped, so the whole statistics scan was wasted.

I'll move the change-count comparison and the bookkeeping of `changesAtCheck_` and `reportedAtCheck_` to the top. Then I'll gather the doubtful entries as pointers into `tables_`, using the exact negation of the old skip condition. If that set is empty I return an empty vector before touching the statistics. Otherwise I build `said` as before and loop over only the doubtful entries. The `TableExists` check and everything after it stay the same. I'll keep the pointers as long as `tables_` isn't modified between collecting them and using them. If it is a node-based map that holds anyway, but I still need to check that the loop body doesn't insert into or erase from it.

The order of work inside the loop now follows the order of `tables_`, the same as before. A test should confirm two things. First, after a commit with no unreported changes and all counts within their bounds, no steps come back. Second, unreported changes still force every table to be rechecked, and a table that crosses `high` or drops below `low` still produces the same step as it did before.